When a MIDI port is held by another program, we now name it in the top bar's off-line status, on the help page's port scan and on the MIDI page. Nobody can see what those screens look like without running a real conflict. The image gallery should show each of them.

The MainCompShell test OfflineStatusNamesAPortThatWouldNotOpen already checks the status text. It compares the whole string: OFF-LINE: Out "Mopho Keyboard" in use by another program (often the host). A string check does not show whether a message that long fits in the bar or gets cut off. So at the point where that text holds, I save a picture. The shell already paints, so I use paintToImage and writeGalleryPng from the shared GUI test helpers. That means including support/GuiTestHelpers.h here. The picture is only the top strip, the clip { 0, 0, 1191, 23 }, saved as top_bar_port_held.png. The rest of the window adds nothing and would only make the gallery noisier.

I wrap the write in EXPECT_TRUE so that a failed write shows up as a test failure. The capture must happen before the test goes on to selectOutputPort (0), because that clears the state. The HelpPage port-scan test and the Gallery MidiPageAndHelpPage test get matching captures. The MIDI page one needs its own failing output device to produce the state.